When the dashboard starts, its console output gives the port, the mode and, with a token, the agents note, but nothing about its TLS key. To pin the key with curl, a user must first run tavrix-usb tls-pin separately. Startup should print the TLS port and the key's sha256// pin next to the other startup lines, and the docs should show how to check that pin with curl.

The startup tests in AgentReports compare the whole stdout exactly: a starting line, the mode line, the agents line when a token is set, and the ctrl-c/shutdown line. Once the server prints a line of the form "OK: TLS on port N, key pin sha256//…", those exact comparisons break, both with and without a token. I can't write the pin into the test because it depends on the key in the state directory, which probably differs on every run. So I add a small helper, tls. It finds the text "OK: TLS on port " followed by server.port() and ", key pin sha256//", then cuts from that point through the next newline. If the text is missing, it returns "(no TLS line)\n", so the failure message reads clearly instead of showing a bad substring. I splice the helper's result into the expected string just before the ready line. That checks the line is there, names the right port, and sits in the right place in both cases, while the Base64 part stays free.

The docs change to match. The tls-pin help note should point to EXAMPLES instead of embedding a curl command. The man page gets a worked curl -k --pinnedpubkey example against /health on port 8896.